When converting a zone to an older server, the question about what will be dropped lists only some lines, then "and N more". The builder cannot see the full list before answering, and after Cancel nothing is shown at all. The complete list should be readable both while deciding and after cancelling.

Today convert_project asks through messages.ask_buttons with losses_question, which caps the list at `shown` lines and appends a count of the rest. MainWindow::ConvertZone1Click fills the "ConvertReport" TextViewer only after a successful write, so a Cancel leaves the builder with nothing to read. Raising the cap would only make the dialog too large, and returning the report on Cancel would change the optional contract. Instead I'll let convert_project take an optional callback, defaulted to empty, and call it with the full report just before asking, only when there are losses. The window reuses one helper both for this early display, headed "Not written yet: nothing was dropped.", and for the final "Written: " heading. The question's "more" line should also point to the conversion report.

In the GUI test I'll check that for each answer the report exists and is visible, that it holds a dropped-trigger line, and that it begins with "Written: " only when the answer is Yes.